The benchmark content builder for the PR26x mice writes one lighting mode per macro, using the macro index as the mode id. The mode table only has 256 ids, so once a profile holds more macros than that, the ids wrap and the number of lighting modes stops growing with the macro count. Lighting modes are also written even for light content. Lighting should be a fixed, small amount that belongs only to the filled (heavy) profiles, so that changing the content size changes only the parts that actually scale.

Right now BuildPR26x runs a loop over macros for each profile. In that loop it adds a named macro and a surface. For the lit stores, PR261ProfileCfgImpl and PR941ProfileCfgImpl, it also calls SetLightingModeEntry with an id that is static_cast<uint8_t>(m). Casting to uint8_t wraps the id past 255. Because of that, large macro counts just overwrite the same 256 entries, and the lighting part of the document stops growing partway through. The entries are written whether or not content.Heavy() is true, which means light content also carries lighting, while button bindings exist only when the content is heavy.

I plan to take lighting out of the per-macro loop. Inside the existing Heavy() block, after the SetButtonMacro loop over kMouseButtons, I'll write a fixed ten modes with ids 0 through 9. I also considered keeping one mode per macro and clamping the id, but that would still tie lighting to the macro count up to a cap, which is the same uneven scaling I'm trying to remove. With a constant count, light content is just macros plus surfaces, and heavy content adds buttons plus a known, constant amount of lighting. The store types with no lighting modes keep skipping this through the if constexpr branches, and the entry tuples stay as they are.

The header comment has to be rewritten to describe the new layout and explain the 256-id limit. To check the result, the saved document for the lit mice should grow linearly with the macro count well past 256 macros. Light content should contain no lighting modes, and heavy content should contain exactly ten. SaveProfile should still succeed for every store type.